Each "Indsæt dobbelt dummy" block carries a flag saying whether it had to wait for its calculation. Whoever inserts the block should no longer need that distinction, so the flag should go. The block should hold only its lines or the reason there are none.

Today `settle(bool late)` is called in two places. `requestBlock` calls it with false, to answer at once when it can. The zero-interval `m_settle` timer calls it with true; that timer starts on `calculated` while `m_blockWanted` is set. Before clearing `m_blockWanted`, stopping the timer and calling `showStatus`, settle copies the argument into `Block::late`. The flag is the only reason settle takes a parameter at all. The lines and reason it fills do not depend on it, and neither does the early return while the newest deal is still being calculated.

I will drop both the field and the parameter, so both callers simply call `settle()`. I will also trim the header comment that describes `late`. Leaving the parameter in place but ignored would just mislead the next reader.

Anything that still reads `block.late`, probably in the code that receives `blockDone`, needs a look and must stop using it; the compiler will point to any such use. A test should check that a block delivered at once and a block delivered after calculation have the same contents for the same deal.